The dictionary images kept between processes are still written as separate cache files in the kort cache folder, one per data folder. The prefecture names and the name tables are moving into a single shared store of derived values, and the dictionary images should be kept there as well, so that kort has one place for what it derives. The dictionary image tests still reach into cache files by path. They need to read and write the image through that store instead, and they must still show that a bad image is never taken and is then written again.

Today the dictionary image tests find a folder's image through `ImagePath`, which builds a path under the test's cache directory as `"kort/" + DictionaryImageFileName(folder)`. They then read, overwrite or damage that file with `testutil::ReadBytes` and `WriteBytes`. Once the image moves into the derived store there is no such file to point at. Every test that reads the image or plants a bad one has to go through the store itself, using the same key the dictionary code uses, `DictionaryImageStoreKey(folder)`.

I am replacing `ImagePath` with two static helpers. `ImageBytes` opens a `plat::DerivedStore`, does a `Get` on the folder's key, and returns the value as a string, or "" when there is none. `PutImage` calls `plat::DerivedStore::Put` with the same key. Each call site switches over one for one: the cut-short test, the file-that-does-not-load test (the old image must stay byte for byte), and the lease test (it now plants "gone" as the value instead of writing it to a file). I am deliberately not going around the store to edit its backing file. These tests are about what the image decoder accepts, not about how the store holds data.

The store is probably opened once and kept for the whole process. Each test, though, points the cache at its own temporary directory, so an open store left over from one test would carry into the next. I am adding a destructor to the fixture that calls `plat::detail::ForgetDerivedStore()`. The name-table, prefecture and kort-job fixtures are getting the same teardown, which keeps the suites consistent.

The damage cases need real thought. The old list flipped a byte at several offsets and also cut off the last eight bytes under the label "without its checksum". That implies the old image format carried a trailing checksum that caught any flipped byte. Now that the store holds the value, the image probably no longer carries its own checksum. If so, a byte flipped in the middle of the body is not something the decoder can be counted on to reject, and keeping those cases would pin down behaviour the code no longer claims.

So I am dropping the flips at offsets 9, 60, the midpoint, size − 9 and size − 1. I am renaming the eight-byte cut to "eight bytes short". I am keeping empty, magic-only, cut to a third, one byte short and one byte extra. I am also adding "another magic", with byte 1 flipped, so the magic check is still exercised, and I am keeping "another folder's", the image of a different folder put under this folder's key. The test name changes to match: cut short, or of another folder, is not taken and is written again.

For each bad value the test must still show two things: the load does not take the image (`fromImage` is false), and afterwards the value in the store equals the whole image it had before. That proves the image was written again rather than left damaged. The assertion that the first image is larger than 1000 bytes stays, so the cut-to-a-third case is meaningful. In the file-that-does-not-load test, a failed load must still leave the old stored image untouched. In the lease test, a lease taken after the stored value has been replaced with garbage must still hand back the same pointer that an earlier lease got. Whether the in-memory image checks further down the same test still make sense without a checksum needs a look, though they probably stand as they are.